When the encoder program cannot be started (for example because it is missing), the batch ends and the job stays queued. But the report handed out at that point says nothing about why. The summary lists no failure for the job, so a user sees the batch end without a clear reason in the report. That failure should appear in the report like any other failure, with a reason that tells the user the converter could not start and suggests reinstalling. The job must stay queued so that the next Start retries it.

Today `encoderNotStarted` shows the message box, marks the job as no longer running and sets `m_stallPending`. `stallOnceIdle` then waits until no run is busy, goes Idle, re-enables the controls and emits `stalled(m_report)`. Nothing is appended to `m_report` for that job, so the CLI summary and anything else reading the report miss the one failure that ended the batch. The word "stalled" is also misleading, because the batch has really ended and the controls come back for another Start.

I'll append a failed `JobResult` for the job, with its path and the message, and tag it with a new cause, `CouldNotStart`. A distinct cause is better than reusing `Crashed`, because the fix is different: the program never ran, so reinstalling is the advice. The reason text table needs a case for it. I'll leave the job in the queue, as now, and add a comment saying so. I'll rename the signal to `encoderNotStartable`, and the helper and flag to match, then update the CLI session and the main window connections. `endStoppedBatch` clears the renamed flag just as before. The deferred end still applies when other runs are busy, and only the first start failure triggers it because the flag short-circuits `startNextJob`.

The test should keep checking that state is Idle, the job is still queued and the controls toggle twice. It should also pull the report out of the signal and check for exactly one failure with cause `CouldNotStart`. Then it reinstalls the encoder and confirms a restart works.